A DVD title recorded with several camera angles always opens in its default angle, and there is no way to choose another. Users want to open a title in a chosen angle, so that the preview, the overview and the rip all read that angle.

Right now TSourceOpener::Start takes the file name, a title (0 meaning the longest) and the thread starter. That title passes through the worker lambda to OpenSourceWorker and then to OpenInto, which calls ChooseDvdTitle. Nothing along that path carries an angle, so the main window has nothing it can hand on, even though the locator format and the form now know about angles. I'm adding an `int angle` beside `title` at every step: in Start, in the lambda capture, in OpenSourceWorker and in OpenInto, which passes it to ChooseDvdTitle. I could keep the angle as a member set before Start, but the title already travels as a captured argument, and giving both the same path keeps the thread's inputs in one place.

The angle goes through unchanged. For a plain file it probably has no effect, since no DVD title is chosen, but that still needs a look. Every caller of Start has to pass an angle, mainly OpenInBackground. Tests should confirm that the angle reaches ChooseDvdTitle, and that a failed thread start still puts the state back to Idle.